The IT player's test suite has several pairs of tiny tests that check neighbouring facets of one behaviour. Tone portamento has one test for sliding on a sounding channel and another for a silent channel. The resonant filter has one test for cutoff and resonance and another for the filter history starting empty with each note. Each pair sets up a song the same way and drifts apart when edited. I want each pair folded into one test whose name states every behaviour it covers. The assertions stay exactly as strict as before, so the suite is easier to read and maintain.

Right now the portamento behaviour is split across two TEST bodies. ToneSlideKeepsTheSampleGoingButTakesTheInstrument plays "60 2, 64 1 G08" and checks the channel state and the slide trace. OnASilentChannelTheNoteStarts loops over sample-mode and instrument-mode songs, and over G10 and the v196 volume-column slide. On a channel that never sounded, or whose note was cut, it checks that the note starts at its own pitch. In the same way, CutoffAndResonanceFromTheEffectOrTheInstrument checks the filter coefficients. FilterHistoryStartsEmptyWithEachNote then separately plays "60 1 Z40, 62 1", detaches the player's tick listener and drives ticks itself. Both pairs are one feature each, split into separate cases.

I'll merge each pair into the first test and rename it to cover both halves. The names become ToneSlideKeepsTheSampleAndTakesTheInstrumentOrOnASilentChannelStarts and CutoffAndResonanceFromTheEffectOrTheInstrumentAndHistoryPerNote. The explanatory comment about silent channels moves inside as an inline comment. In the portamento test, the second half reuses the existing `song` variable by assignment instead of declaring a fresh `auto song`. That works because playIt presumably returns the same owning pointer type each time; I should confirm this compiles. I could instead share a fixture or helper, but that adds structure for two small cases, and the other IT test files are being merged the same way. Those are the row-command, note-effect, new-note-action, voice-allocation, note-command, decompression, pattern-unpacking and pattern-storage tests, so staying consistent argues for this plain form.

One edge to watch is shadowing. In the filter test, the loop above the history check declares its own locals. I need `song` at function scope not to clash with any `song` declared inside that loop, or if one does, to accept the inner shadowing deliberately. Assigning a new song also destroys the previous one. Anything still referring to the old song, such as a captured pointer or listener, must be gone by then. The removeTickListener call happens after the new song is declared, on that song's mixer and player, so that is fine. In the portamento loop, `song` is reassigned on each of the four iterations, which keeps the earlier per-iteration freshness.

Nothing outside the tests needs to change. Test filters that select on the old names, such as OnASilentChannelTheNoteStarts or FilterHistoryStartsEmptyWithEachNote, will stop matching and probably need a look. The merged tests should pin down everything the separate ones did: the channel fields and the -32/-64 slide trace, the silent-channel start for both slide commands in both modes, the coefficient tolerances, and the fresh filter history per note. One trade-off to accept is that a failing ASSERT in the first half now skips the second half. That is acceptable for behaviours this closely tied.